In the data function for the test where another program's window covers an editor control, the busy-program cases are written out by hand. There are five nearly identical QTest::addRow calls for each control. Each one repeats the same "%s editor, another program's window over %s, ..." prefix and the same three-column row, and only the click description and the CoveredClicks value differ. The block is long and hard to scan. Adding a new busy scenario means copying a whole call, and a slip in one copy can go unnoticed. I want the same rows, with the same names and values, produced in a form where each scenario is one short entry.

For each editor kind, the data function loops over EditorControl::addButton and EditorControl::firstRowRemoveButton. Inside that loop it calls QTest::addRow five times: twiceWhileBusy, outsideFirstWhileBusy, twiceQueued, moreFirstWhileBusy and besideFirstWhileBusy. Every call formats the editor name and editorControlName(control) into the same leading text, adds a scenario-specific tail, and streams kind, control and the CoveredClicks value, each cast to int. The only things that really vary are the tail text and the enum value.

I'll put those pairs in a local static constexpr array of small anonymous structs. Each struct holds a const char* description and a CoveredClicks value. An inner loop over that array then makes one addRow call using a "%s editor, another program's window over %s, %s" format. I prefer this to a helper function that takes the suffix, because a table keeps all five scenarios visible together and adding one is a single line. Since the struct holds only a pointer to a literal and an enum, it works in a constexpr array. Declaring it static inside the outer editor loop is fine. I keep the control loop as the outer one so rows come out in the same order as today: all five busy cases for addButton, then all five for the remove button.

The thing to get exactly right is the row names. QTest identifies rows by name, so each description must match the old tail text word for word, including "More..." and the way the long beside-window sentence is joined across string-literal pieces. I'll check that the concatenated literals produce the same spaces as before. The test body is unchanged. What I need to confirm is that the run lists the same ten rows per editor with the same names and that each row still passes.